The caption-fit test for long captions checks button geometry as soon as the form is shown. Button pictures now arrive after a decode that runs apart from the window, so the test can measure buttons whose picture is still missing. It must wait until every game button shows its picture before checking that picture, caption and focus rectangle never cross.

Today CaptionFit's PictureCaptionAndFocusRectangleNeverCross calls showForm and goes straight to looking up "Elsewhere" and walking the "Game" buttons, one per entry in kCaptions. Picture loading has moved to a decode that runs apart from the window. Right after showForm a GraphicalButton's picture() can still be null, so the layout being checked is probably not the one with the picture in it. The test could then pass or fail depending on timing.

The other view tests already solve this with testsupport::waitUntil from view_support/modal_watch.hpp, polling until picture() is non-null. I use the same helper so all the tests read alike, rather than adding a fixed sleep or a decode hook. It needs the graphical_button header for the cast. The condition covers every index from 1 to kCaptions.size() and returns false while a widget is missing or its picture is null. It runs under ASSERT_TRUE with a description, so a timeout reports which wait failed. The later checks stay as they are.